The "fill empty amount boxes with 0" step is written out separately in three places: the entry page's sum button, the receipt printer and the PDF export. The copies already differ, since only the PDF export also zeroes the total. This behaviour should live in one place, owned by the entry page, so that the three paths cannot drift apart further.

Today the entry page's BitBtn5Click loops over Edit3, Edit4, Edit5, Edit6 and Edit42 and sets each empty one to "0" before summing them. TReceiptPrint has a private ZeroEmptyAmounts that does the same through page_->ui, for BitBtn10Click and print2Click. TReceiptPdf::BitBtn39Click has its own inline loop that also includes the total, Edit8. These boxes all belong to TEntryPage, so the page should own the operation. I'm adding a public ZeroEmptyAmounts(bool withTotal) to TEntryPage, and I'm dropping the private ZeroEmptyAmounts from TReceiptPrint and its declaration.

A bool lets the PDF path keep zeroing Edit8 while the printer and the sum button keep leaving it alone. Each caller keeps exactly what it does now. The five row boxes are still handled before Edit8, as the PDF loop does today. Setting text may run each box's change rule, so that order matters.

A test should check two cases. First, for BitBtn39Click, an empty Edit8 ends up as "0" along with the empty row boxes. Second, for the print and sum paths, an empty Edit8 stays empty. In both cases, boxes that already hold text must be left untouched.